The clipboard and copy-history tests are hard to read and maintain. The plus-minus sign is written out as raw UTF-8 escape bytes, split across string fragments, and the same conversion text is repeated several times in one test. A second test covers only a small corner case and could sit with the first. When a parameterized clipboard case fails, gtest prints the case as an opaque byte dump instead of naming the input. I want these tests shorter and clearer, with the plus-minus sign written once from the project's shared encoding definitions, and failures that identify the case.

Right now the CopyResult tests spell the plus-minus sign as "\xC2\xB1" every time. Because a hex escape would swallow the digits that follow, each literal has to be cut in two, for example "3937.01 \xC2\xB1" then "19.7". The same shown text appears four times across the history, clipboard and plain-copy checks. The project already has a shared text-encoding header, and I'll take the sign from there as common::kPlusMinus. I build one file-local kPm string from it in an anonymous namespace and one `shown` string for the result. Then the history expectation becomes "100? meter = " + shown + " inch", and the plain, non-stripped copy is checked against shown itself. Writing it this way also keeps the test tied to whatever byte form the encoding module defines, instead of a copied literal.

The separate ATextWithoutErrorPartIsCopiedWhole test checks "Input error", bareResult of a sign with nothing before it (empty result), and the empty-input case whose history is "=". All of these are edge cases of the same function, so I fold them into the first test under a short comment rather than keep a second test body. No assertion goes away. The empty-string history "=" and the bare-sign case stay pinned exactly as before.

For ClipboardNumber, the param type ClipboardCase holds an optional text and a number flag. Without a printer, gtest dumps raw bytes for a failing instance. I add an operator<< that prints the text in quotes, or "no text" when the optional is empty. That keeps the no-clipboard-text case distinct from an empty string, which prints as "". The pre-processing test cases in another file get the same treatment. The printer needs <ostream>, which gtest already brings in. I should check that defining it at file scope next to the struct lets argument-dependent lookup find it.